Exporting a take to WAV or FLAC gives wrong timing when the take was recorded at a different sample rate from the one the export renders at. The take's frame positions are read as if they were at the export's rate, so a take recorded at 44.1 kHz and exported at 48 kHz comes out with every note early and the whole file too short. An export should sound like the take that was recorded: notes at the same moments in seconds and the same length, whatever rate the take was captured at. The export tests should cover this case.

Today `separateNotes()` builds its take at the fixed `rate` constant. Its event frames and `takeLength` are all given at 48 kHz, and it passes `takeLength` to both `setLength` and `addLayer`. The export code turns the take into a playback script and feeds those frames to the synthesizer unchanged. It also sizes the output from `take.length()` plus the tail. That works only while the take's rate and the synthesizer's rate agree, and every row in `exported_data` keeps them equal, so the tests never exercise a mismatch.

The fix on the export side is to rescale the script's event frames and its length by `synth.sampleRate() / take.sampleRate()` when the two differ. The total frame count then comes from the rescaled `script.length` instead of `take.length()`. The scaling lives in the export path rather than in `Take` itself, because the take's frames are correct in its own clock and other consumers read them in that clock. What I have to do here is make the test able to build the same musical content at another rate and check that the export still lands on the expected onsets.

I'll give `separateNotes` a `takeRate` parameter that defaults to `rate`. The existing frame numbers stay written at 48 kHz because they document the design: off FluidSynth's 64-frame grid, notes well apart. A small `at` lambda converts each one with `llround(frame * takeRate / rate)`. The length goes through the same conversion. Both `addLayer` calls then take `take.length()` so the layer length matches the scaled take and not the 48 kHz constant. At `takeRate == rate` the product and quotient are exact for integers this small, so the existing rows build exactly the same take as before.

In `exported_data` I'll add a `double` column `takeRate` and pull the file formats into locals `wav` and `flac` so the rows stay readable. The three existing rows pass `rate`. A new row, "take recorded at 44.1 kHz", uses WAV with drums at 100 and expects `all` onsets. The expected onsets stay the same as for the 48 kHz rows. That is the point of the row: the exported sound should have its onsets where the 48 kHz take has them. The onsets are probably measured in the export's frames, which is presumably 48 kHz in this test's setup; I should confirm that before relying on it. `exported` fetches `takeRate` and passes it to `separateNotes`.

The edge to think about is rounding. Converting 48 kHz frames to 44.1 kHz and back goes through two `llround`s, so an onset can move by a frame or so. That is far inside the `tolerance` of 256 frames the test already allows for onset detection. The scaled positions no longer sit at the chosen offsets from the 64-frame grid, but they are still arbitrary frames, so the row still checks sub-block timing in a rough way. A take whose rate is zero or unset is left alone by the export, and this test doesn't need to cover it.

What the test should pin down is that every key and drum onset in the 44.1 kHz take's export sits within tolerance of where the 48 kHz take puts it. It should also confirm that the run isn't cut short, which is what would happen if the total were still taken from the take's unscaled length. The existing checks in `exported` on the progress callback and the file format apply to this row too, without further changes.